When the settings file's path is too long for SQLite, SQLite creates the file and only then refuses to open it, with a misleading reason. The program should notice this before anything is created, and tell the user plainly that the path is too long and what the limit is.

Today RegistryHive::Open follows links and ensures the folder exists. It creates the file owner-only if it is missing, and only then asks SQLite to open it. If the absolute path in encoded bytes is as long as the default VFS's mxPathname or longer, SQLite refuses it. By then the file already exists, and the reason in file.reason says nothing about length. I want a helper next to OpenStoreFile that checks the path up front. It looks up the default VFS with sqlite3_vfs_find(nullptr), encodes the absolute path with QFile::encodeName, and compares byte counts, not QString characters, because multibyte names count more in bytes.

The helper returns an empty string when the path fits or when no VFS is found. Otherwise it returns a sentence giving the path's length and the limit. The comparison is inclusive, so a length equal to mxPathname is rejected. Open calls the helper right after FollowLinks and before EnsureFolder. A too-long path then creates nothing, and the message goes through a shared TellCannotOpen. A test should set a settings path just under the limit and one at the limit. It should check that the first path opens, and that the second leaves no file or folder behind and names both numbers.